LiveDemo reaches music through a global: the demo loads, plays, seeks and fades it, and the test tears it down with a static release call. Because of this, tests and the live tool cannot give a demo music of its own. The music should belong to whoever runs the demo and be handed to it, so it has a clear owner and each test can set up its own.

Today LiveDemo is default-constructed and works on music that lives as process-wide state, which is why the timeline recording test ends with a static Music::release(). That hides the dependency and makes the lifetime implicit. I'd rather the caller own a Music and pass it in. LiveDemo then keeps a reference member, and the constructor becomes explicit so a Music never converts silently into a demo. I prefer a reference over a pointer or a unique_ptr inside the demo because the player owns the music and the demo only drives it. The catch is that the Music must outlive the demo, and declaring it first in each scope handles that.

Every place that constructs LiveDemo has to change: the main program and this test. Other tests that build LiveDemo probably need the same change. The test's cleanup becomes music.release() on its own instance. The test should still pin down that recorded "offset" events move the cloud time to 5.0 + 2 * 2.0 with the injected music.